The houses editor and the users editor each keep their own copy of the setup record layouts: character positions, widths, rate order and posted field names. The tests build house records by hand with a third copy. The houses editor also keeps each row's exact rates in a separate list that has to stay in step with the row list, and it relies on signal connection order to know which row was clicked. I want one shared definition of these layouts and each listed house to carry its own exact rates. The editor should also say whether it is editing a record or blank.

Today fMHouses declares the record itself: kRecordLength of 148, a Rates array of ten Money values in row order, the House struct, and static helpers RowFromHouse, RatesFromRow and PostFields. The source file hard-codes the rate positions, the play-day positions and widths, the cut-off and disabled positions, and the "PutHouses3" posting order. The test builds record text with its own PadRight and PadLeft arithmetic, and fMUsers has its own level list and limit formatting. Any change to the layout has to be made in three or four places.

The rates are the subtler problem. A row shows only the whole part of each rate, so the exact amounts live in rowRates_, which must follow List1 through every insert and delete. clickedRow_ is set by a lambda that must connect before MasterEditor's handler, or FillFromRow reads the wrong entry. Both are fragile. Fixing the sync in place would keep that ordering dependency, so I'll drop the parallel vector and let each List1 row carry its rates as its data, typed as an optional Rates, probably so a row without exact rates can still exist. The editor step then takes a list index (FillFromListed) rather than a row string, and BuildRow, KeepRates, rowRates_ and clickedRow_ all go away.

The layout moves into a shared setup::houses namespace, with setup::users beside it. The header aliases Rates and House from there and sizes RateBoxes, PlayDayBoxes and kept_ with the shared kRates and kGames. MasterEditor's Steps change from fillFromRow and buildRow to fillFromListed. fMUsers follows the same pattern and takes its levels from setup::users. The test's HouseRecord should write through the shared field descriptors instead of padding by hand. I'll also add a public Editing() query so callers and tests can see whether a record is open.

Tests should pin down that record text matches the shared layout and that the posted field names stay in their current order. Opening a listed house must restore its exact rates, fractions included, from the row data and not from the displayed text. Editing() must be false after a clear and true once a house is opened. Deleting the window during a server exchange should leave nothing dangling.